In the tree tabs, every button sits in one horizontal row across the pane. The device tab has a fifth button, Save As PDB, so with five buttons squeezed into that width the captions get cramped or cut off. Every button should keep enough room to show its full caption while staying in the tab.

Today makeTreeTab puts every button from `buttons` into one QHBoxLayout with spacing 2, one after another. That works for the tabs with four buttons. The device tab also carries bSavePDB, so its five buttons split the pane's width five ways. That is what starves the captions. The other changes make bSavePDB follow FileSave1's enabled state, and the tests now click it, so it needs to stay visible and readable.

I'm switching to a QGridLayout with four equally stretched columns. The first four buttons go into row 0. Any button after that goes into row 1, spanning the last two columns. Equal stretch keeps the tabs that have four buttons looking the same as now. Wrapping everything generically would also work, but only the device tab has a fifth button, so a fixed four-per-row rule is simpler. A sixth button would land in the same row-1 cell as the fifth. I accept that for now, because no tab has more than five. Spacing stays at 2, and the `caption` iteration over `names` is unchanged. A test could check the device tab's grid positions, but the main thing to pin down is that bSavePDB exists, is reachable and clicks through.